Two faults on the PostgreSQL backend need fixing. A statement that fails, for example because the server rejects a parameter, afterwards answers "no row" on every later call without running again, until it is reset. A cancelled statement or one that hits the statement timeout (SQLSTATE 57014) is reported as another connection writing to the register, which misleads the operator. A failed statement should run again on its next call. A 57014 error should say what actually happened.

In PgStatement's step, m_executed is set to true before execute() runs. When execute() fails, the flag stays set, and the next step skips execution. It goes on with a result that is null or not PGRES_TUPLES_OK and returns DbStep::Done. A caller that retries with new bindings, as the selectInto case does after a refused "x" parameter, silently gets no row. I will clear m_executed when execute() fails, so the next step runs the statement. I keep setting the flag before execute() so the successful path stays as it is. A test should run a failing selectInto, roll back, then run the same SQL with a valid parameter and expect the real count.

isLockState counts 57014 as a lock wait, but query_canceled is not always contention. It also covers the statement timeout or an explicit cancel. I will drop 57014 from isLockState and give it its own text in errorOf: the statement ran past the statement timeout or was cancelled. Other callers of isLockState that retry on lock states will probably no longer retry on 57014. That needs checking, though it seems the correct behaviour.